A writer that dies or hits a write error while updating a table can leave its data, index and blob files half changed, so later opens fail or read corrupt state. Tables need crash-safe updates. Before bytes are overwritten they should be saved somewhere, so that a failed write, or a later open after a crash, can put the table back the way it was.

Today `TFileHandler::WriteBuffer` passes the bytes straight to the file and raises TARN_WRITEERR on a short write. `FlushToDisk` does the same on a failed flush. Nothing sees a write before it lands, so the table layer has no chance to copy the old bytes that the write replaces. I want a rollback journal for the table's files. Putting that logic inside the handler would tie the generic file class to table details. Wrapping every call site in the table code would be fragile. So I am adding a small observer interface with two hooks. `BeforeWrite(file, offset, count)` runs first and may raise, in which case the write is skipped. A count of 0 means the file is cut at `offset`, and the truncation path still needs a look to make sure it reports that. `WriteFailed(file)` is noexcept and runs before TARN_WRITEERR is raised on a failed write or flush.

The handler holds a raw, non-owned pointer, null by default, with a setter and getter. The journal's `BeforeWrite` has to read the old bytes, which moves the file position. The handler therefore records the current position first and seeks back to it afterwards. Tests should cover these cases:
- the observer is called with the correct offset before the bytes change;
- an observer that raises prevents the write;
- the position is restored after the observer runs;
- `WriteFailed` is called on short writes and failed flushes;
- no observer means behaviour is unchanged.